The cell report at project setup never learns how many instruments a run has or which instrument data file it read, so it has too little to go on. The cell count logged with message 4140 when states are generated should be the bound that report works out. A run of the base case alone should not get the 2838 "no values delivered" pricing warning.

The run block carries instrument_count and instrument_data_name, and rskrung passes both to rskrung_report. But open_instrument_files only records entry.positions from each file and never fills those fields, so the report probably always sees zero instruments and an empty name. I'll add each entry's positions to run->instrument_count as the files open. I'll set the name from the first entry through rskname, and only while the name's length is still zero, so later files don't overwrite it. rskrung_report already returns the bound. rskrung will keep it in aggregation.cell_bound, and run_steps will log that with 4140 instead of aggregation.output_cells. output_cells is probably not filled yet at that point. Reusing the report's own figure keeps the two messages in agreement, rather than working out a second count.

In the pricing summary, 2838 fires whenever values_delivered is zero. A base-case-only run has state_count of zero or less and cannot deliver state values, so I'll choose 2738 when values_delivered is positive or state_count is at most zero. The arguments stay the same. Tests should check that report(1000) with notes off still returns the bound, 231, and logs no 598/4122. They should also check that set-up leaves aggregation.cell_bound at 231. The record-reading side probably also needs level_count set from the record so the report can count values, and that still needs a look.